Every Designer-built form here keeps its own std::unique_ptr to the generated Ui class and calls setupUi itself in the constructor. That repeats the same boilerplate across many windows. The ownership and setup of the generated UI should be shared in one place, so forms stop duplicating it.

TLTStudBaseF derives from TotalWizard and holds a private std::unique_ptr<Ui::TLTStudBaseF> ui. That is why the header pulls in <memory>. The constructor probably makes that Ui object and calls setupUi(this), as TLTExceptDtlF's constructor does today. The same pattern runs through the roster, query, photo, unit-selection and other statistic forms. I am moving all of them onto the shared template FormBase<Self, Base, Ui>, which owns the ui member and does the setup.

The intended base stays as the second argument, here TotalWizard, so Q_OBJECT and the overridden slots keep working. This header drops the member and <memory> and includes FormBase.h. PopupMenu2 stays as it is. The constructor in the .cpp still needs changing to initialise FormBase(this, nullptr, owner) and drop its own setupUi call. setupWizard should stay after that, as in TLTExceptDtlF. Code that uses ui-> should then keep compiling unchanged. A test should build each form and check that its widgets exist right after construction.